The test programs each set up their sandboxed user environment by hand: HOME, the per-user folder variables and XDG_RUNTIME_DIR. The GUI test main repeats its own startup boilerplate as well. I want this setup defined once and shared, so the test binaries and the spawned-program helpers can't drift apart.

Right now ProgramEnvironment builds the child process's environment inline. It creates the home and run directories, inserts HOME, loops over kUserFolderVariables to add each Name as home plus BelowHome, sets XDG_RUNTIME_DIR to run, and adds LSAN_OPTIONS. The same mapping from a home and run dir to variables is probably needed in process by the test mains, which now go through RunTestProgram from testprogram.h. So I'm moving that mapping into a shared helper, UserFolderEnvironment(home, run), which returns name/value pairs. Here I just copy those pairs into the QProcessEnvironment.

Returning plain std::string pairs keeps the helper free of Qt, so a non-Qt main can use it too. LSAN_OPTIONS stays local because it's specific to spawned programs. The directory creation also stays local for now. I still need to confirm that the helper emits exactly HOME, every user folder variable and XDG_RUNTIME_DIR. A test should pin down that a spawned program sees all of them pointing inside the sandbox.